Several small problems in the main window's file list and help button need fixing. When no PDF viewer is installed, asking for the manual pops up an error box, as if the program had failed. It should be a plain notice, and the manual's path in it should be selectable so it can be copied. Clearing the list leaves the last run's written/failed counts and page progress on screen. Row numbers stay with the files when rows are dragged instead of showing each row's place. With a long path, a column caption can sit off screen.

Today the help button handler, AdvSmoothButton7Click, checks whether the manual exists. If the viewer cannot open it, it calls ShowError with a message that includes the path. TQtDialogProvider::ShowError uses QMessageBox::critical, so the user gets a critical icon for what is really a missing external program. The text cannot be selected either, so the path the message exists to give cannot be copied. I want a separate information call on the dialog provider and will route the no-viewer case through it. The "manual not found" case stays an error, because that is a real fault of the installation.

For the real dialogs I'll build one QMessageBox helper that sets the icon and makes the text selectable by mouse and keyboard, and use it for both error and information. I prefer a constructed box with exec() over the static QMessageBox helpers, because the static ones give no chance to set textInteractionFlags. Adding a pure-ish method to the provider interface means every implementation must add it. That covers the test fake, which records Notices next to Errors, and the other stub provider used for the preview. There may be more implementations, and they still need a look.

AdvSmoothButton3Click clears the grid, the engine list and the memo, but leaves fRunWritten/fRunFailed/fRunNotDone, the statusRun label and the progress bar format untouched. The bar still reads "page 2 of 2" and the label "2 written, 0 failed" for a list that no longer exists. I'll zero the counters, clear the label, and reset the bar's format and value. A test should run the same file twice through load, merge and clear, so a leftover count would show up in the second round.

The vertical header is movable so rows can be reordered by dragging. Its default labels follow the logical row, so a dragged row keeps its old number. I'll set explicit vertical header items whose text is visualIndex+1. That has to be refreshed on sectionMoved, after AddRows, and after Delete1Click removes rows. The logical indices shift after removal, so the numbers must be recomputed. The edge cases are appending after a reorder, which should number the new row last, and deleting a middle row. A test should drive moveSection and read the shown order through logicalIndex. It should also confirm the engine order (Files()[1]) agrees after a delete.

The horizontal header centres captions by default. When the path column is wider than the viewport, for example with a very long folder name, the centre of the section lies beyond the visible width and the caption cannot be seen. Left-aligning the header's default alignment keeps every caption at the start of its section. I would rather not shrink the column, because the path should remain scrollable at full length.

The caption test should compute where each caption is drawn, using the header's alignment, section position and font metrics. It should check the caption falls within the viewport at 1024×768 and at the window's minimum size. For the real information box, the test should catch the modal box on a zero-delay timer and check its icon, text and interaction flags.